The File menu can export tasks to an iCalendar file, but it cannot read one back. A user should be able to pick an .ics file, from this program or another one, and have its to-dos become tasks or update the matching tasks.

Right now buildMenus gives the File menu Print / Export, Export to iCalendar and Clean Tasks, and nothing to bring tasks in. The sync layer can already apply a remote task to the local task with the same UID, or create that task. So an import can reuse the same path, through applyHere and an ImportICalendar command on SyncCommands. That keeps the whole import as one command and one undo step, and avoids a separate parser that writes to the database directly. The menu side is small: a new mnuImportICalendar member in the header, the item placed right after the export item, and a handler in wireDialogCommands that calls ImportICalendarFile.

For choosing the file, I'm adding chooseOpenFile to DesktopServices, plus a setNextOpenFile hook, so tests can supply a path without a real dialog. A test should drive the menu action with a queued path. It should check three things: a file with a known UID updates that task, unknown UIDs add tasks, and items with no day land on the arrival date. It should also check that a file that is not iCalendar changes nothing, and that the whole import undoes in a single step.